The library window can list, rename, send and import records, but the record operations its menus and drag targets rely on are still missing. Users cannot add received or bank records to a category, delete a selection or a whole category, move records between categories, start a new library, fill the copy buffer, or write selected records into the bank. A program or combo arriving with an "add to library" purpose also has nowhere to go. Both the program and combo libraries need these operations so that organising and writing back patches works from the librarian, whether or not its window is open.

Right now `LibraryGrid<Kind>` only attaches to its `OwnerDrawnList` and handles display: categories, selection, renaming, SEND and the file import. Nothing files a record into the library from the bank, the copy buffer or a drag, and nothing removes one. Nothing writes library records back to the synth either. `Transmit_Support::programTargets` and `comboTargets` probably have an `addToLibraryGrid` slot, but nothing sets it at start-up, so a record received for the library is dropped.

I'll write each operation once in the template. The `Twin<Kind>` trait already separates program from combo for the drag kind, row height and rename. I'll add the parts that differ there too. `bank()` returns `Program_Module::Cur_SBn` for programs and 0 for combos. `bankRecord` wraps `Declaration_Module::bankProgram`/`bankCombo`. The question goes through `Module_List::Question_WriteProgram`/`Question_WriteCombo` and the write step through new `Module_List::EXE_Write_ProgramsFromLib` and `EXE_Write_CombosFromLib`. For combos I keep `Question_WriteCombo`'s text but set the title to "Write/Replace Combo: " or "Write/Replace Combos: ", because the library's write should name combos. The alternative was two near-identical grid classes, and the trait already exists to avoid that.

Filing goes through two small helpers. `fileCopy` refuses anything whose size is not `ItemSize`. It copies the bytes before calling `AddItem`, because `AddItem` takes a mutable reference and the caller's record must stay as it was. `fileableCat` sends any category outside `0..kLibraryCategories` to 0, "- Not Assigned -". `fun_Add_FromCopyToLib` is the one place that passes the buffer's own record: there I want the category to stick, so a later paste into a bank carries it. For the transmit intake I keep a static `current_` pointer. The constructor sets it and the destructor clears it only if it still points at this grid. `addToLibrary` goes through the open grid so the view follows the new category, and otherwise files straight into the store. `installLibraryTargets` sets both lambdas and becomes a start-up step after the copy targets.

Edge cases. Moving to the current category, or to one outside the library, does nothing, so records are never deleted without being filed. Moved records keep row order, and moving a single record moves the view with it. Adding from the bank with a negative category files each slot under its own `Cat()`. The view only switches when one slot goes to an explicit category. `fun_New_Library` asks only when some category holds records. Cancel leaves the library alone. OK empties it only after `file_Save_Library_As` succeeds. NO empties it directly. `fun_Add_BankToLib` walks slots 0 to 127. OK sorts records by their own category, NO puts them all under 0, and any other answer returns false. Writing starts at `events.getCurProgram` (0 if unset), gives up outside 0..127 or with no selection, and clamps the last slot to 127.

Each operation finishes its store work before calling `changeCategory()`, so the window only redraws from a consistent library. The header needs the `Record` alias and the declarations. Module_List needs the two write functions, which check the bank range and build one spool job. Startup needs the new step.

Tests should check these behaviours:
- Filing a record leaves the caller's bytes untouched, and an out-of-range category lands in 0.
- A wrong-size record is refused.
- A move keeps the records' order at the end of the target category.
- A New Library whose save fails keeps every record.
- A write from slot 126 with three selected rows stops at 127.
- `current_` is cleared when the grid is destroyed, so later intake files straight into the store.